The engine's message texts are split across two namespaces, engine::text and engine::texts, and the "Tandora.exe" caption is defined twice, once in each. Callers use different spellings to get the same caption. There should be one namespace and one definition of the caption that every message box uses.

Right now this header puts its strings in engine::text, and its kCaption is a std::string_view. The playback texts header puts its strings in engine::texts and defines its own char-array kCaption with the same text. Because of that, callers differ. The process-launch code passes text::kCaption.data() to MessageBoxA. Playback passes texts::kCaption to platform::messageBox. If both namespaces were ever one, the two captions would clash.

I will rename this header's namespace to engine::texts and make kCaption a char array here, commented as the caption of the engine's boxes. Then I will remove the copy in the playback texts header, which will include this header instead. I choose the char array over the string_view because a char array works as a C string without .data(), so the launch code can pass texts::kCaption to MessageBoxA directly. showPlaybackError can then call showError, which probably uses the same caption and Japanese buttons, though I still need to check that.

Some other code probably still says text::, and every such place needs updating. The kCleanupCaption ("Tandi.exe") and kCannotDeletePageFiles strings go away with the duplicate, so I need to check whether anything still uses them. A test should confirm that the launch failure and playback error boxes both show "Tandora.exe" as the caption.